The comments in the NetStream link tests describe the unshortened timings as "specified" values and say only one test uses them. Tests of the link's heartbeat period probably use them too. The comments should say these are the link's own timings and give them in the units the options use.

Right now `fastOptionsFor` starts from `linkOptionsFor(rx)` and shortens the timings, starting with `heartbeatPeriod = 0.05`. Its comment says this applies to everything but "the one test of the specified silence limit". `SilentReceiverIsReportedAfterTheSilenceLimit` passes `linkOptionsFor(l.rx)` straight through, noted as "the specified 300 ms and 5001 ms". "Specified" implies an outside source that the code doesn't back up. The values really come from whatever `linkOptionsFor` returns. The comment also leaves out any test of the heartbeat period that runs on the unshortened options, which "one test" wrongly excludes. I'd rather reword the comments than rename anything, because the behaviour is correct and only the description is misleading.

I'll describe the values as the link's own heartbeat period and silence limit. I'll write them in seconds (0.3 s and 5.001 s), since the options are set in seconds, as `0.05` shows. This is comments only, so no test logic or timeout changes. The silent-receiver test still waits up to 7 for `onConnectFailed`, which covers the 5.001 s limit. I should check that `linkOptionsFor` really yields 0.3 and 5.001, so the numbers in the comment stay true.